The plugin's clickable controls (curve selector, rest selector, piano keyboard) call the parameter attachment's complete-gesture setter directly, which ties the build to one JUCE version's API. They should build against the JUCE versions we support. Separately, the curve selector's icon box comes out with negative size when a button is very small, and it should stay empty instead.

Each mouseDown handler currently calls setValueAsCompleteGesture as a member of the attachment. I want every such call to go through one wrapper in ui/JuceCompat.h, taking the attachment and the value, so any version-specific difference lives in one header. Patching each call site with its own version checks would scatter the same logic across files. CurveSelector's call changes now, and RestSelector and PianoKeyboard change alongside it. The latter two hold pointers, so they pass *attachments[j] and *attachments[(size_t) i]. The values stay the same: CurveSelector sends the button index as a float, and the toggles send 0 or 1. Whether JuceCompat.h already exists, or what exactly it must cover, still needs a look. Tests should check that a click still sends one complete gesture with the same value.

Also in CurveSelector, iconBox computes the width as min(width − 16, 34) and the height as height − 14. Both go negative on tiny buttons and give an inverted rectangle. I clamp each at 0 so the box is just empty. The x centring still works, and the y stays at 9. A test should use a button narrower than 16 and shorter than 14 and expect a width and height of zero.